Reopening a large file table is slow at the point where the name lookup accelerator is first built from what is stored. Building it should be cheaper, but the accelerator must still give exactly the answers a walk of the stored hash chains gives. That includes a damaged table, where entries cut off from their chain must stay unfindable, and it must not raise errors.

Today ensureIndexed walks each bucket's chain and, for every entry, records the bucket tail and inserts the name into `names` under its parent. Chain order jumps between unrelated folders, so each insert probably touches a different folder's group, and groups grow one insert at a time. The table's own order, from getFirst and getNext, keeps a folder's files together. Inserting in that order, and sizing each folder's group once for the run of consecutive files sharing a parent, should fill one group while it is still hot. I'll give FileNameIndex a method that makes room under a parent for a number of entries. It grows capacity by doubling until the live count plus the new ones, times four, fits, and resizes only if the size changes.

The tails still have to come from the chains. Only a chain knows which bucket an obsolete entry hangs in, so that loop stays and just counts entries and sums their numbers. The accelerator must mirror what a chain lookup can reach, so table order is only correct when the chains hold every listed entry exactly once. I'll compare the count and sum from both walks. If either differs, the table is damaged: I clear `names` and insert from the chains as before. This is a cheap check, not a proof, but it catches a cut-off chain. The test should store a table with folders, shared names and obsolete entries, reopen it, and check that lookupFile agrees with lookupFileByChain. Then it zeroes the bucket head that holds the first file, reopens, checks agreement again, checks the lost file is not found, and checks that no error codes are reported.